The recording session tracks a left and a right database pane, but the database path and records live in one global place that is switched by an "active side". Every read or write first has to point that global state at the right side. If a pane is loaded or written while the global points at the other side, the wrong file or store is used. Each pane should own its database path and records, so reading or writing one side cannot touch the other. The 511-character path limit must still hold.

Today the naming header keeps one database path per side through AVMSetDbPath and AVMGetDbPath. AVMActiveDbPath returns the active side's path, and the reader and writer use it. RecordingSession::readIntoPane stores the path with AVMSetDbPath, calls activate(side) (DBMSetActiveSide), and then calls AVMReadDb, which pulls the table out of the DBM system store. writePane also activates the side before operation.write(). So the pane's real identity is spread over a hidden global side index, a global path table and a global record table. Any missed or interleaved activate call silently mixes the two sides up.

I want the pane to carry its own store and path, and to pass both explicitly. On the reading side there will be vmx::ReadDb(store, dbPath), and WriteDb and the operation's write will take the same pair. The per-side path table goes away. The session then keeps only the length check, so I need a separate FitsDbPath: at most kAVMMaxPath characters and no zero byte. The legacy AVMReadDb and AVMWriteDb entry points stay for their existing callers and tests. They need a single current path, held by SetCurrentDbPath and CurrentDbPath, and SetCurrentDbPath leaves the path unchanged when it does not fit. AVMMakeRecordPrefix depends on the global store too, so I add RecordPrefix(store, record), which uses the record's own slot when the store does not list it. A fully per-side global API would keep the hidden switch, so I am not doing that.

The session no longer needs DBMInitRecord, DBMFreeAll or activate. Its forgetPanes drops the AVMSetDbPath(side, "") reset. Tests move to SetCurrentDbPath and keep the 512-character rejection and the 511-character acceptance. A failed read must leave the store as it was.